When a window floods a server with requests faster than the server takes them, its send queue fills. Today any packet that finds no room is treated as a failed send on that connection. The server is then logged in again and the client gets a status 4 notice. A full queue does not mean the server is lost: a busy server behind a burst also fills it. I want a request that finds no room dropped on its own, with the connection kept. Subscriptions and unsubscriptions must still get through, so the subscription tables stay in step with the server.

Today CServerMap::route puts packets for the servers below 900 into the send task with a zero wait, so the window thread never blocks. When the put fails, it traces "[ERROR] SEND NOT QUEUED" and calls sendFailed on the connection. That replaces the connection through the re-login. The existing test FullSendQueueNeverHoldsUpTheMessageThread pins this behaviour down. It floods server 301 with 90000-byte requests until a status text 4 arrives, then waits for status 1 after the re-login. It also checks that "SEND TIME OUT" never appears.

The cause is that route makes no distinction between kinds of packet, and it reads a full lane as a dead server. That reading is wrong. A server that truly takes nothing is found by the send time-out, not by queue fullness. Requests and subscriptions carry different stakes, though. A dropped request only costs that request, and the client's own time-out answers it. A dropped subscription or unsubscription is worse, because the tables already count it as sent and would drift from the server. Those can't simply be dropped. If one of them still finds no room, the re-login is the right answer, because it subscribes everything again.

One option is to keep one threshold and just drop requests instead of failing the connection. But a burst of requests would still fill the lane to capacity, and then the next subscription would force the re-login anyway. So I want requests capped below the full capacity, with a reserve left for everything else. CPacketTask::put gets a limit argument. If the limit is below QueueCapacity and the lane's message_bytes plus the block size would pass it, put refuses at once. CServerMap adds RequestRoom, which is QueueCapacity minus 1 MiB. route passes RequestRoom for SVC_REQUEST packets and the full capacity for the rest. On a refused request it only traces and returns. The limit check happens before the counters are bumped, so a refused block is released cleanly.

Supporting pieces are needed in the test data server. Connection::resumeReading clears m_paused and notifies m_resume, and DataServer::resumeReadingConnections calls it on every connection. That lets the test show that the queued packets reach the server on the same connection once it reads again.

The rewritten test floods 301 until it sees "SEND NOT QUEUED [301] [TRN03001]". It then sends a subscription, which must get a positive key, and checks that window B's request to server 201 is still answered. Next it resumes reading and waits for subscriptionCount to reach 1, then pushes and expects the CD_PUSH for that key. Finally it asserts four things: no status 4 for 301 in either form, exactly one TRN99102 in the server's log (the login was never repeated), no NOT QUEUED trace for TRN02001, and no send time-out. The time-outs stay at 60s and 10s, so only a wrong judgement could end the connection during the test.